When a second SEPA file is written into the same folder, the earlier file is quietly renamed to a backup name, and the success message gives only the new file's path. Users cannot tell where the previous file went, or that some follow-up step failed. The message should tell them both.

Right now FrmSEPA::SepaDateiErstellen shows MessageText(51) followed by the native absolute path of result.path, and nothing more. The writer already backs up the replaced file. With this work it also moves that file's archive entry to the backup and collects any database complaint from the move into result.hinweise. None of that reaches the user, so the backup rename and any database refusal stay invisible.

I don't want to format the notes in the dialog. I'll take the list from sepaErgebnisHinweise(result), which combines the hinweise with a localized "previous file %1 was renamed to %2" line whenever backupPath is set. Each note is added after the path, separated by a blank line. With no notes, the text stays exactly as it is today, so the existing check that the message starts with MessageText(51) plus a blank line still passes. A test should write two files into one folder in a row. It should expect a plain message the first time and the rename note the second time. It should also check that the archive rows then point at the backup and at the new path.